The print and editor code still uses cryptic legacy type names such as TfrmStampaCartolina, TfrmAnteprimaCartolina, TfrmCartoline, and Italian record fields like Titolo and Serie. Newcomers find them hard to read and search for. We want clear English names for the card print and preview screens, the record editor and the record fields. Everything the user sees must stay exactly as it is: captions, messages, widget names and printed output. The tests should follow the new names and also be reflowed to the project's narrower line width, so the suite reads consistently.

This test file drives printing through the system's real print path. When no print system is running, its tests skip themselves. The card test builds the card print screen over the fixture's editor as a TfrmStampaCartolina, shows it, and clicks the child named "btnStampa". It then checks that no message is shown, one print request is recorded, that request preselects QPrinterInfo::defaultPrinterName(), the resulting PDF has one A4 page, and the page carries "Giochi rari", the game's title, ID, description heading and the "Stampata davvero" note. The summary test prints 60 list lines. It expects "Riga 053" to end the first page and "Riga 054" to start the second, with the printed-on footer only at the end of the second.

The print screen class is getting a descriptive English name as part of a broader rename. The editor, the preview screen, the shared base of the two card screens, and the GameRecord fields (name, publisher, idCode, year and so on) are all being renamed too. This file only touches the print screen, so I need to change its type name and its include. I also need to reorder the includes so they stay alphabetical under the new header name: the card dialog header first, then ReportTemplates, then SummaryPrint.

I could keep the old name alive as a type alias so tests compile untouched. I don't want that. Two names for one class defeats the purpose of the rename and leaves grep hits pointing at the legacy spelling. The tests should use the single new name. Runtime identifiers are a separate matter. The child lookup by "btnStampa" keeps working only if widget object names are unchanged, and the sibling screen test's data row still expects the screen's object name "TfrmStampaCartolina". So the rename probably touches only C++ type names and not object names. That is good, because tests and any lookups by name keep their meaning. The Italian captions and messages ("Stampa documento", "Annulla", the print-failure warning) also stay as they are.

The other half of this file's work is formatting. The project is moving to a narrower column limit, and several lines here now overflow it. These are the QCOMPARE on preselectedPrinter, the arrivedJob call, the range-for over the expected strings, the lines.append in the summary loop, and two QVERIFY2 calls on page text. I reflow them the way the formatter would, breaking after the opening argument or the assignment. This is purely layout: no argument, literal or expected string changes. In particular, the long footer text "Riga 060 ID-60 Stampa eseguita in data 02/01/2026 alle ore 03:04:05" must stay a single literal so the endsWith check is identical.

Beyond this file, I still need to check every other user of the old names. That includes the editor-based card screen tests, the search list tests that build records by field name, and the memory benchmark that holds the editor as a member. The gameRecord helper's string keys must match the new field names, or records will silently come out blank rather than fail to compile. That is the riskiest spot, and I'll look at it carefully.

For verification, the existing assertions are the right pin: the rename must change no behaviour. With a print queue available, the card test should still yield exactly one request to the default printer, producing a single A4 page containing the five expected strings. The summary test should still split at line 53/54, keep the title only on page one, and keep the footer only at the end. If the build compiles and these pass unchanged, the rename and the reflow are faithful.